Two places where card numbers come in are still too lenient or too strict. A validation file (Vali*.cds) whose card column holds text such as 'abc', 15.5, or a number with a NUL byte inside ("12", NUL, "34") can end up counted as a real card, for example card 12. Each such entry should be skipped, and the log should name it. On the other side, CSV files as spreadsheet programs save them are refused or misread: UTF-16 with or without the byte order mark, tab-separated, or starting with a "sep=;" line. Operators should be able to import those directly.

Merging a validation file today goes through `mergeImportFile`, which reads each record's card, lot and launch. Some bad cards do get logged: 123456 should already produce "fora da faixa de 1 a 99999", though that still needs a check. A card stored as SQLite text with an embedded NUL (CAST(X'3132003334' AS TEXT)) is the dangerous case. A conversion that stops at the NUL sees "12" and accepts card 12, which nobody sold. 'abc' and 15.5 also need a definite path, so I want the card column read as its full value and accepted only when the whole thing is an integer. Anything else is logged as "Cartela … ignorada: não é um valor inteiro válido.".

I'd rather refuse than strip or truncate at the NUL. Keeping the part before it is exactly the bug. Silently dropping the NUL would turn "12?34" into 1234, another card nobody named. When the offending text is echoed back, the NUL should be shown as '?', so the log line reads "Cartela 12?34 …" and the operator can see something odd was there. For lot and launch the stakes are lower. A value that is not a number (text like "7" followed by a NUL) is stored as 0 instead of causing the card to be rejected. I'll keep that behaviour and pin it in a test, so a later tightening doesn't reject a good card over its lot.

The spreadsheet import has the same NUL problem in CSV. A line "12", NUL, "34;S" must end the run with "'12?34' não é um valor inteiro válido." and validate nothing. The same message should come from the command-line `importa`. The sheet reader itself keeps the NUL in the cell text, and the card parser is what refuses it.

For encodings, the reader should honour both UTF-16 byte order marks. It should also recognise unmarked UTF-16, little- or big-endian, probably from the pattern of zero bytes in alternating positions. The catch is that a UTF-8 file with one stray NUL must stay UTF-8, so the detection can't trigger on any single zero byte. It should look for the regular alternating pattern that real UTF-16 text produces.

For separators, tab joins semicolon and comma. When tabs are the separator, a comma inside a field such as "S, vendida" stays part of the text. A first line "sep=X", matched case-insensitively, names the separator and is not a data row. After "sep=;" a field like "6,5" stays whole, and a file holding only "sep=;" yields no rows. Row numbers do not count the sep line, so the first data row after it is reported as row 1 in the sheet reader test.

Tests pin this down at each level. For the merge, a file with 6 records gives 2 inserted and the first four log lines in order. Cards 5 and 6 end up on disk, and card 6 has lot and launch 0. For the spreadsheet import, a NUL case joins the non-numeric table, and a new test covers UTF-16 with and without the mark, tabs, and "sep=;". Each of those should validate 10 and 12 but not 11, and report "2 validações realizadas.". The sheet reader tests cover all four UTF-16 variants, the tab and sep cases, and the UTF-8-with-NUL case.